Transferring an MP4 to the PSP only checks whether the video is MPEG-4 or AVC. Files beyond what the console's decoder handles, such as 1080p60 High-profile AVC, still get copied and then will not play. Such files should be refused with a message that says why.

Right now the transfer reads the codec from the MP4. MPEG-4 Part 2 goes to 100MNV01 and AVC goes to 100ANV01. Anything else, or a file that is not readable as MP4, is refused with a message such as UnplayableCodec. Profile, level, size and frame rate are never looked at. So a High 4.2 1920x1080 file lands on the PSP and cannot be played there. I want to check these against the decoder limits: AVC must be Baseline or Main, level 3.0 or lower, and at most 480x272. MPEG-4 must be Simple profile and at most 320x240. Both must be at most 30 fps. The check should allow a little slack so that NTSC 29.97 and averaged rates still pass.

Facts the file does not give should not count against it. The refusal message should describe the video (profile, level, size, fps) and state the limits, through a new message template. The comment on the transfer function needs to list the limits. Tests should cover these cases:
- accepted: 480x272 Main at 30000/1001, and Baseline
- refused: level 3.1, a portrait 272x480, 50 fps, MPEG-4 at 640x480, and Advanced Simple

A window test that encodes with libx264 probably needs "-profile:v main" and yuv420p so it still passes.